The chapter tree on the simulated-exam set-up page keeps each row's chapter id and choice state as text in hidden columns. The same hidden column holds a sub-chapter count on chapter and section rows, and a choice code on leaf rows. So a chapter whose sub-chapters could not be read can be clicked as if it were a leaf: its count is taken for a choice and stored, and any row without an id is read as chapter 0. Each row should carry its id, sub-chapter count and choice as real data, not texts, and clicks should act only on rows that stand for real leaf chapters.

The tree has four columns today: the name, then the id, the state and one more, all hidden. newItem writes the id with setText(Id) on every row. On level 1 and 2 rows it writes record.children into the State column. On leaf rows it writes "0", "1" or "2" there, taken from record.choose, with anything other than 1 or 2 becoming "0". receiveItemClicked folds any row with children. For any other row it reads text(Id).toInt() and text(State), toggles between "0" and "1", and calls storeChoice with the State text cast straight to ChapterChoice::State. chapterItem finds a row by comparing text(Id) with QString::number(cateId).

The bug comes from one column holding two meanings. If a chapter or section has sub-chapters in the bank but none of them could be read as items, childCount() is 0, so the click falls through to the leaf path. A count of 1 then reads as "chosen", and the click unticks it, adjusts m_ticked and stores a choice for a chapter that has none of its own. A count such as 3 matches neither branch, yet it is still cast into the enum and stored. A note row, added when the tree could not be read whole, probably has no id text at all. toInt() gives 0 for it, so a click would store a choice for cateId 0.

I will give each row a small Chapter value, holding id, subChapters and state, kept as item data under Qt::UserRole on the name column. The hidden columns go, leaving a single column 350 wide. I could keep the columns and add a check, but the texts would still be stringly typed and shared between two meanings. A dedicated role keeps the type honest, and it lets a test ask for the state as an enum instead of comparing "1" and "0". The header needs Q_DECLARE_METATYPE(SimulatedExamWidget::Chapter) so QVariant::fromValue works. A static chapterOf helper returns a default Chapter for a null item, so callers and tests can read rows without going through texts.

The click handler now folds when childCount() > 0 or when subChapters > 0, so a chapter with unread sub-chapters only folds. A row with no item data is a note, so it returns without storing anything. A chapter or section with no sub-chapters has no stored choice of its own, so it starts NotChosen and shows no box. PartlyChosen stays as it is and is stored again, as before. The toggle itself moves into a switch over the enum. A small storedChoice function maps the stored choose value (1 chosen, 2 partly, anything else none), keeping the old rule that odd values mean unchosen. chapterItem has to skip rows with no data. Without that check, a note row would come back as a default Chapter with id 0 and could match a lookup for 0.

The icon choice and m_ticked / m_tickedAtLoad now read from chapter.state instead of comparing strings. countChapter and storeChoice get chapter.id and chapter.state directly. After any change the item data must be written back, because the Chapter is a copy. I do that on every path that reaches storeChoice.

The tests that read text(2) need to switch to chapterOf(...).state. They should pin down: the three leaves loading as Chosen, PartlyChosen and NotChosen; a click ticking and unticking the third leaf; and the partly chosen leaf keeping its state and the total when clicked. The test file also needs Q_DECLARE_METATYPE for ChapterChoice::State so QCOMPARE can handle the enum. A further case worth adding is a chapter with sub-chapters but no child items: clicking it should only fold and store nothing.